The host's simulator interface currently offers no limit functions. A device model that asks the host to limit a junction voltage between Newton iterations has nothing to call, so that path can't be exercised and models that rely on it behave unlike they would under a real simulator. I want the host to provide a standard junction-voltage limiter named "pnjlim". It should take a thermal voltage and a critical voltage, with sensible defaults when called without arguments. Tests also need to see how often the limiter was called and how often it actually changed the step.

Today the host fills the simulator interface with sim parameters, and for revision 187 with time-step requests. It never fills the limit-function fields, so numOfLimitFunctions and pLimitFunctionDescArray are probably left at their zeroed defaults. A model that looks up a limiter by name or by index finds no entry. I want one entry, "pnjlim" with two arguments, placed at index 0. Because it sits first, it also serves as the default limiter a model gets when it passes no argument array.

The limiter follows the usual pn-junction rule. It leaves the step alone, returning 0, when vt is not positive, when vnew is at or below vcrit, or when the step is within two thermal voltages. Otherwise it computes a limited value. If vold is positive, it moves by vt·log(1 + Δ/vt), falling back to vcrit when that argument is not positive. If vold is not positive, it uses vt·log(vnew/vt). It writes the result through `limited` and returns 1. With null args the defaults are 0.025852 for vt and 0.6 for vcrit. I write it as a template on Inst with the same signature style as simParamValue, so it matches how the other host callbacks are bound. It reaches the host's state through g_current, as simParamValue already does, and it checks for null before touching the host.

Two things change outside the function. The descriptor table needs to outlive the setup call, because the interface keeps a raw pointer to it. So it becomes a member array, limiters_, of the LimitFunctionDescriptor type. That type also needs its own alias in the per-revision type macro. HostServices gains two counters, limiterCalls and limitedSteps. Every call bumps the first, and only calls that actually limit bump the second. That way a test can tell "never called" apart from "called but the step stayed small".

A test should pin down several cases. A model with no args gets the defaults. A small step or a step below vcrit returns 0 and leaves the output untouched. A large step from a positive vold comes back as vold + vt·log(...). A large step from vold ≤ 0 goes through the vt·log(vnew/vt) branch. Both counters should advance exactly as expected.